The MCP HTTP server plugin mishandles several edge cases. A stop that is cut short still waits for an open event stream to end. A client sending "Expect: 100-continue" is told to continue even when the answer is already known from the head, such as an unknown session or a stopping server. A client that half-closes after its request, as socat and nc -N do, can lose an answer that is ready. A call's timer that fires while its exchange is being parked can leave the connection parked for ever. Each case should behave correctly and be covered by tests.

The serve tests drive the server over raw sockets. The socket helper has only `read_head`, which stops at the blank line, so nothing reads a whole answer up to the server's close, and nothing sends a half-close. The fixture always starts the server with MIRELON_PAY_MCP_HTTP_PLUGIN. As a result, the half-close and parking cases cannot be expressed today, and the plugin and transport fixes going in beside this have nothing that pins them down.

For the socket I generalise the read loop rather than copy it. A private templated `read` takes a time limit and an "enough" predicate. `read_head` passes "has a blank line" and the new `read_to_close` passes "never", so it returns on close or at the limit. `shut_sending` does a SHUT_WR, matching what socat and `nc -N` do. `close` stays public. The Expect helper builds on `raw_request`: it drops the final blank line, swaps the zero Content-Length for the real size, and appends the Expect header. That way the head matches ordinary requests in every other respect.

The parking race cannot be reproduced reliably with timing alone. The window between an exchange's timer entry and its suspension is tiny. So I let the fixture take a plugin path, and a hooked test class loads a separate hooked build, MIRELON_PAY_MCP_HTTP_HOOKED_PLUGIN. I find its exported `mirelon_http_test_parking` pointer with `dlopen` using RTLD_NOLOAD, so the handle the server already holds is reused, then `dlsym`. The hook sleeps 300 ms on the first parking only, well past the 20 ms answer_wait. This makes the timer come due mid-park. If the fix works, the still-running call switches to its event stream, so the head is 200 with text/event-stream. TearDown clears the hook. The hooked library and its define still need adding to the build, and the exported symbol still needs checking against the plugin.

The cut-short test opens a stream, starts a 60 s stop, and confirms the stop is still pending after 500 ms. Without that check, a drain that never waited would pass. It then calls `cut_short(100ms)` and expects the stop to finish within 3 s. The Expect test covers three heads. An unknown session must get 404, not 100. A known session must still get 100. After `quiesce`, the server must answer 503. For the stopping case I reuse a connection already opened with a throwaway DELETE, because a stopping server probably takes no new connections. This depends on the transport refusing from the head alone: the media-type checks now live in one function usable before the body arrives, and `pre_route` notes an unknown session.

The half-close test belongs in the long-waits fixture, so keep-alives cannot wake a departed client. It covers a ping, tools/list and a short call. Each request must come back as 200 with its own id before the server closes. Since the failure is a race between reading EOF and sending the answer, each case runs 20 times and every try must succeed, not just most of them.

The other file's connection tests cover silent connections and trickling headers. Those belong to the intake rework and are outside these serve tests. This file limits itself to drain, Expect, half-close and parking behaviour.